When a receipt or preview PDF is saved into a series' folder that a group shares, its group permissions arrive only after the file already stands under its final name. A link left at that name can also be written through. The PDF should be replaced whole, with the group's access from the start.

Today `VistaPreviaDocumento::esporto` calls `writePdf`, which writes through a `QSaveFile`. After that succeeds, it calls `platform::files::shareWithFolderGroup` on the finished path. So the group bits are applied to a file that already carries its name. Whatever stands at that name is probably touched in the process, and a link planted there may be followed. `LayoutRecibo::esporto` has the same pattern.

Sharing has to happen while the file is still under a name of its own, before the rename. So I am passing the sharing choice into `writePdf` itself rather than keeping a separate call afterwards. Exports saved where the user chose keep the umask's bits. Both callers then drop the `GroupFolder` include.

The test should plant a live link and a dangling link. For each, it should write with folder-group sharing and with umask sharing under umask 077. It should expect 0660 versus 0600, the folder's group, the link's target untouched, readable text, and no leftover files.